The synth voice's per-sample loop is slower than it should be. It filters left and right through two separate calls per sample, and it keeps writing oscillator phases back into the voice's member array on every step. Polyphonic unison patches are therefore expensive. The loop should run faster while the audio output stays exactly the same for every filter type and drive setting.

Today SynthVoice::render calls filter.process (l / norm, 0) and then filter.process (r / norm, 1) for each sample. Each call checks enabledNow and driveOn again, switches on typeNow again, and updates one channel's ic1eq and ic2eq state on its own. The two channels are independent, so they could overlap in the pipeline, but the split calls prevent that. The inner oscillator loop also stores into phases[j] every sample. Because those stores go to member memory, the compiler probably cannot keep the filter state in registers and reloads it on each sample.

I will give the filter a stereo entry point. It takes both samples by reference, does the enabled and drive checks once, and runs both channels' runStage updates back to back. For the two-stage case, type 1, it also runs the second stage for both channels. Every branch has to match what two process calls would have produced, including the default pass-through. In render I will copy phases into a local array before the loop and write it back afterwards, the same way the envelope is already handled. A test should render one voice through every filter type, with drive on and off. It should check that the output is identical to the per-channel results and that the stored phases are carried correctly across consecutive render calls.